The end-to-end run that builds a coaster, rides it and saves it only checks that its builder and ride screenshots are real pictures. A build can draw no track at all, or leave the statistics time gauge empty after the ride, and still pass. The builder's view of the oval should show its steel track against the grass. By the ride's end the time gauge in the statistics palette at the top right should be full. The test should fail whenever either one is missing, so the player never sees an empty world.

Right now the test reads builder.png and ride.png and passes each to ExpectScreenPicture. Picture offers At for a single pixel and OneColour for the whole image, and nothing looks at a particular area. The missing track is one concrete way this goes wrong. Without the scene's track object maker set in coApp::OnStart, the pieces' objects are made but never drawn. The app side registers that maker and clears it on teardown. The end-to-end test still needs something that sees the track.

I'll give Picture a Count method. It takes a box [x0, x1) × [y0, y1) and a test on red, green and blue, and returns how many pixels pass. The bounds are clamped to the picture's width and height with std::min, which needs <algorithm>. A small shot therefore only lowers the count and never reads past the rows.

I'm counting pixels rather than comparing exact colours, because lighting and edge smoothing move individual values. Steel counts as grey: each channel within 12 of its neighbour and a sum under 450. Mid-grey track then passes, while green grass and white sky do not. The builder check wants more than 300 such pixels in the box from (330, 250) to (440, 380), where the camera frames the oval's right bend. For the ride I sample the single row y = 217 from x = 654 to 718, which spans the 64-pixel gauge bar. A pixel counts as filled when green beats red and blue by more than 120. I require at least 61 of the 64, leaving a little slack at the bar's ends.

The gallery test now places the gauges at the top right rather than the bottom left. I should confirm that those coordinates really land on the ride's time bar.